The greedy starting match takes rows in index order. On power-law graphs the few hub rows come early and take the only partners of many rows that have just one or two neighbours. The start then matches too little and leaves more work for the main search. The start should do better on such inputs. Inputs where hubs are milder, such as ks-hard ones, should not pay extra for the change.

Today GreedyMatch walks rows 0..count-1. Each row takes its first free column, read forward or backward as ReadBackward decides. Nothing stops a hub from grabbing a column that some degree-one row needed. The fix I have in mind is to let the greedy take rows by increasing degree. This is a counting sort into the degree_one scratch, with degrees above a cap bucketed together. The plan code then needs a way to decide when to ask for that order. In this header I am declaring HasHubs, true when the largest degree is many times the average. I am also declaring GreedyByDegree, which additionally requires the largest degree alone to hold a sizeable share of all entries. Sorting costs two passes and a scratch array. Mild-hub graphs like ks-hard gain nothing from it, so I do not order by degree whenever there are hubs.

Both predicates read only a Degrees summary, so they are cheap to call from ChoosePlan. I still need to check that ChoosePlan passes GreedyOrder to GreedyMatch. The misses argument moves after order, so every caller that passes misses has to be updated. Tests should pin a power-law case where GreedyByDegree is true and beats index order. They should pin a ks-hard-like case where HasHubs holds but GreedyByDegree is false. They should also cover the edge cases of an empty side and uniform degrees.